Handing links from a new launch to the running app is not all-or-nothing. If the app stalls partway through a launch's links, some can open while the launch reports that the app did not answer. A stalled app whose connection queue is full, or whose socket file was deleted or replaced, can be mistaken for no app at all. A second copy then starts and takes the path. Wanted: a launch's links are handed over together or not at all, and the result is reported truthfully. A running app, even a stalled or socketless one, always keeps a later launch from starting. Genuinely stale leftovers are still taken over.

Today a launch greets with "wendlow-handoff 2" and sends one request per connection, confirmed with "commit" once answered. A launch with two links therefore makes two separate handoffs. If the app's handler stalls after the first link and the launch gives up waiting, the first link has been acted on and the second has not. The launch still reports the app as unanswered. The confirmation guards each single request but not the set. So I am moving to a third greeting that carries all of a launch's open lines in one message, acted on only after the launch confirms them all. Version 2 stays answerable as the one-request confirmed form, and version 1 is still acted on at once. An older app closes on a greeting it does not know, and the launch then has to greet it as it expects.

The second problem is how a launch decides that no app runs. It probably relies on a plain local-socket connect, where a listener whose backlog is full looks no different from a missing one. A launch could then remove a live app's socket and become primary beside it. A bare connect on an AF_UNIX stream socket tells these apart: EAGAIN on a non-blocking connect means someone listens but the queue is full, while a refusal or a missing file means no one listens. In the other file this becomes a small `Reach` result from a non-blocking connect, plus an app lifetime lock beside the socket (`AppLock`: ours, another, unknown). The socket is then never the only witness of whether an app runs. The lock file is opened read-only, must be a regular file and is not followed through links. When it cannot be used, the socket alone decides, and a full queue must still count as running.

I prefer this to longer timeouts or retries. Waiting longer does not make a full queue look different from a dead path, and a stalled app can stay stalled past any timeout. Removing the socket is only justified when the lock proves no app holds it, or, without a usable lock, when the connect is refused.

The edge cases I want covered go beyond the full queue. The app's socket may have been deleted, or replaced by an ordinary file, while the app runs. A later launch must answer unanswered and leave the path untouched, and the app must be able to make its socket again through `ensureListening`. If some other process listens at the app's path, the app must not take the path from it, or the two would take it from each other in turn. Once that process is gone, the app listens there again. An app that could not make its socket at all and runs standalone should still keep a second one out, which the lifetime lock gives.

In the tests, the existing handoff-case table gets two version 3 cases. One is confirmed with both links and yields two, and one is closed unconfirmed and yields none. A stall test makes the first link's handler sleep past the launch's wait, then checks that the links opened match exactly what the launch reported. A full-queue test fills the backlog with raw non-blocking connects until EAGAIN and runs with both a usable lock and a lock path blocked by a directory. It checks the inode of the socket is unchanged and that, after the queue drains, a launch hands off.

The old stale-file test folds into a table of genuinely stale leftovers: a bound socket no one listens on, a plain file, and a bound socket with an unusable lock. In each case the launch becomes primary and a later launch hands off to it. I need an `lstat`-based inode helper in the fixture and a raw connect helper beside it for this.